Language-dependent code in the wizard reads the current language from a process-wide source that the application object registers and clears. Every layer therefore depends on that hidden state, and tests fall back to English. The page-drawing code also passes a separate Chinese flag alongside the id. The language should travel as an explicit value instead. Per-language choices should read as one table each, not as scattered switches and ternaries.

Today the language header declares SetLanguageSource, which takes a pointer to the application's LanguageId, and CurrentLanguageId, which reads through it and gives English when none is set. CInstallDlg::SetCaptionFonts calls CurrentLanguageId and picks fonts with if-chains. Similar switches live in WizardTextEntryName and WizardTextFileName, and the wizard window uses state.chinese to choose between kWelcomeLeftChinese and kWelcomeLeftOther. The global makes the language implicit. The extra chinese flag in PageState duplicates the id and can drift from it.

I'll drop the source and getter. Callers will take the id: CWizardWnd::Create, Fill, CheckMessage, DialogTitle and PageBodyText. I'll add a small ByLanguage aggregate with a constexpr Pick that maps unknown ids to English, which matches the old switch defaults. Fonts become a ByLanguage of FontSpec pointers, with nullptr meaning English keeps the template font. That also merges the two font members into one. The constants become inline constexpr because the header is included widely. Tests should check that Pick returns each field for its id and English for an out-of-range id. They should also check that the entry and file names stay unchanged for all three languages.